The workspace file list only shows whatever its owner hands to it. Whoever switches it to data files or to catalogues has to fetch the rows from the project, handle failures while listing catalogues, and warn when no catalogue exists. The other workspace panels are moving to the same pattern and now take the GUI context. The file list should load its own content from the current project. It should warn and keep its current listing when there is no catalogue for the timeline, and it should report whether the switch happened.

Right now FileListPanel has two display methods. showDataFiles takes an optional vector of coding::DataFileRow, and showCatalogues takes a vector of catalogue names. Both only fill the table and set the catalogues_ flag, so every caller has to query the project first. For the timeline path the caller also has to guard the catalogue lookup and warn when it comes back empty. SegmentGrid, CodingEntryPanel and SearchPanel are being changed in the same pass to hold a GuiContext and handle their own work, so the file list should match.

I'll give the constructor a GuiContext& and store it as ctx_. showDataFiles will take no arguments and call coding::dataFileRows(ctx_.project()) itself. showCatalogues will run retrieval::listCatalogues inside ctx_.guarded, because a failure there is reported through the context, and the vector just stays empty. If the list is empty, the method sends a warning with str::NoCatalogueForTimeline through ctx_.ui().inform and returns false, leaving the headers, rows and catalogues_ exactly as they were. Otherwise it fills the table and returns true, so the caller can decide whether to go on to the timeline. I considered keeping the parameters and adding a wrapper, but that would keep two entry points, and the other panels are dropping theirs. The header can now forward-declare GuiContext and no longer needs the workspace, optional or vector includes, so the .cpp has to include core/coding/workspace.h, core/retrieval/catalogue.h and gui/app/gui_context.h itself.

The workspace code that builds this panel and calls these methods has to pass the context and stop supplying data. It should probably branch on the new bool. Tests should pin down three things: with no catalogues, one warning is shown, the previous data-file listing and listsCatalogues() are unchanged, and false is returned. With catalogues, every row shows the catalogue marker next to the name. A project with no data-file list produces an empty table.